A front end that wants to draw a whole dialog has no way to do it today. It can query controls only by id, and every IDC_STATIC label shares one id. It needs to list every control of a dialog in tab order and learn each one's kind from its handle.

Right now ControlKind takes a dialog and an id, looks up the window record of GetDlgItem(dialog, id) and maps its WindowKind to a name such as "edit". That works for controls with unique ids. It cannot reach the labels, group boxes and icons that share IDC_STATIC, because GetDlgItem gives back only one of them. A front end that renders the full dialog needs to walk every control. So I'll expose the dialog record's children as a vector of handles. I'll also move the kind lookup into a handle-based KindOf, and ControlKind becomes a thin wrapper over it, which keeps one switch instead of two copies.

Controls returns an empty vector when the handle has no record or its kind isn't WindowKind::Dialog. The header comment promises template (tab) order with IDC_STATIC controls included, so I should probably check that children is filled in that order at creation. Tests should pin down that order, that statics appear, that KindOf returns "" for an unknown handle, and that ControlKind's results don't change.